A tiling location that reaches the home, or its set-aside previous_runs, by passing through a folder that does not exist yet and then stepping back out with ".." (for example elsewhere/new/../home-link) should be refused like every other spelling of those places. The same holds for links met after such a step, and for links pointing at "..". Today such spellings probably slip through, so a run could write into its own home or into runs it set aside. The legitimate locations must still be accepted.

The refusal check probably resolves the location once. It likely canonicalises the part of the path that exists and then only tidies the missing remainder lexically. In that case "new/../home-link" collapses to elsewhere/home-link, and the link named there is never followed, so the comparison against the home fails. I want the rule to be that a missing folder is just a plain folder. Whatever follows its ".." is back on real ground and has to be resolved again, links included, possibly several times along one path. Adding another lexical pass would not help, because only resolving through the filesystem sees where a link lands.

I am adding two links to the Home fixture. One is elsewhere/runs-link, pointing at previous_runs. The other is dom/up, pointing at "..", so a link can lead back up into the home. The refused cases cover a single and a double missing step, a trailing slash, landing on runs-link itself or on something inside it, and runs-link/.. landing on the home. They also cover H/not-there/../previous_runs/x, H/dom/up on its own, and a chain through home-link and dom/up into previous_runs. The accepted cases guard against over-refusal. These include a missing step that ends at elsewhere/dense, runs-link/../dom (which lands on the home's dom, inside the home), and a path through dom/up that ends back at dom.

The test in the other file that runs each section gets home-link and runs-link, so that dom, dsm and dense are all checked end to end with the missing-folder spellings. The resolution code itself still needs the fix.